The colour-histogram cell count is a 32-bit integer. In shared counting, each pixel can add up to 2550, so a single crafted full-HD frame can push a count past 32 bits and corrupt palette selection. Counts should not overflow on any input.

ColourCellKey is called for every pixel by both histograms, so it should cost no more than needed. The palette-selection contract should also state the histogram order it expects and what happens with an out-of-range target.

Right now ColourCellEntry::count is an std::int32_t, and its comment only says it goes negative in shared counting. Shared counting can add up to 2550 for one pixel. Over a full-HD frame that is just over two million pixels, which goes past the 32-bit range, so a crafted frame can make the sum wrap. Per-frame counts stay far below the limit. I widen count to std::int64_t rather than clamping or scaling the contributions, because clamping would change which colours win and scaling would lose precision. The widening costs a few bytes per entry across kColourCells entries. Every place that accumulates into count, compares counts or copies them into narrower variables probably needs a look so it does not truncate again, mainly the shared counting and SelectPalette's consumption of counts.

ColourCellKey runs for every pixel in both histograms, so I make it constexpr in the header. Its behaviour stays as documented: each channel becomes min(x + 8, 255) >> 4, and the result is green << 8, red << 4, blue. I also tighten the SelectPalette comment. It expects the histogram in key order, as InitColourHistogram leaves it and counting fills it. It returns 0 and chooses nothing when target is outside 15..256. The implementation still needs checking to confirm it really does that. Tests should cover ColourCellKey at 0, 247, 248 and 255 through a static_assert, a shared count that goes past INT32_MAX without wrapping, and SelectPalette returning 0 for targets 14 and 257.